When a batch of files is added, its new rows always come in full-path order. That sort needs a collation key for every path, which is costly on large batches. It is wasted when nothing depends on row order, such as a command-line rename whose output goes nowhere and whose steps treat each row on its own. Callers should be able to take rows as the disk lists them and sort them later. Sorting later must give exactly the order a sorted batch would have had.

Today AddBatch always runs SortBatch over the collected entries before appending them, so every caller pays for the sort. I am giving AddBatch and AddPathLines an order argument that defaults to sorted, so existing callers keep their behaviour. The command-line rename will ask for listed order only when output is discarded and every step is row-by-row. If marking then reports a target taken, it will sort the rows from row 0 and mark again, so names freed in turn are still handled in the window's order. I prefer deferring the sort to dropping it or making it cheaper, because anything shown or weighed across rows needs the real order, and the sort must be exact when it does happen.

This test file needs to pin down the equivalence. First, rows added in listed order appear exactly as the batch gave them, after the earlier rows, which stay in reference order. Second, SortRowsFrom, started at the count of the earlier rows, must yield the same paths as a workspace that added the same batch sorted, and must leave the earlier rows first. Third, each row's visible texts, the folder and the current name, have to move with the entry, not only the path list behind them. The test should use the awkward tree over a couple of seeds so that collation edge cases get exercised.